The simulated PXI chassis understands only the bus/device/function spelling of INSTR resource names. Two other PXI forms are rejected or not found. One is the chassis-and-slot form, such as PXI0::CHASSIS1::SLOT13::INSTR. The other is the memory access resource, PXI0::MEMACC. Real VISA accepts both, so code that opens cards by slot, or that opens memory access, fails against the simulator.

Wanted: parsing, finding and opening should accept both forms. The configuration should let each card state its chassis and slot. Well-formed names that match nothing should still report "not found".

Right now ResourceName holds only the interface, bus, device and function plus a canonical string. Chassis::instrumentIndex compares canonical strings, so two spellings of the same bus address resolve to one card. Nothing describes where a card physically sits, and the only session kinds are the resource manager, instrument and find list. Because of this, a slot-style name can never match a card, and MEMACC has nothing it can open.

I'll add memoryAccess and bySlot flags and chassis and slot fields to ResourceName. Instrument gets chassis, defaulting to 1, and slot, defaulting to -1. slotNumber() falls back to the device number when no slot is given, so existing configurations need no new keys. A slot name matches on chassis, slot and function, not on the canonical string. Canonical stays meaningful only for bus spellings, and the comment should say so. MEMACC is not an instrument at all. I'll add a MemoryAccess session kind, not a fake instrument entry, so it does not appear in instrument lists or lock logic.

Several places need to follow along. viOpen has to create a MemoryAccess session. viFindRsrc should list the memory access resource. viParseRsrcEx should report the class MEMACC for it, and should return not-found for a valid name of nothing. Attribute queries on MEMACC sessions need name, class, interface type and number, and should return NSUP_ATTR for anything else. The reader takes the Chassis and Slot keys, with slot limited to 0 to 31.

The tests should cover each spelling that reaches a card, the MEMACC open and its name, and a wrong chassis giving not-found. They should also cover out-of-range slot, bus, function and interface numbers, plus malformed names, giving an invalid-name error. Finally, a configured Slot should override the device number.